When a process site tab is destroyed while cross-power editor windows are still open, those editors only save and report their closing later, when their deferred deletion runs. By then this may happen inside the tab's own destruction, after models the tab relies on are gone. Open editors should save and close cleanly whenever the tab goes, without crashing.

Today the tab's destructor only saves settings and tears down its toolbar. It never closes the editors it opened. forceCloseEditorWindows takes each window out of m_editors and calls close(), and then the real work waits for the deleteLater. That work is the editor's destructor saving and emitting editorClosing, which lands in xprEditorClosed. The handler calls getSite, touches m_tree and the checkout state. If that deferred delete only runs during the tab's destruction, those calls reach a half-dead object and probably models that are already gone. The editor now saves and emits editorClosing from its closeEvent, guarded so it happens once, so closing is the moment that counts.

In the destructor I set m_tearingDown first, then force-close the editors before anything else goes. xprEditorClosed returns early while tearing down, because the page's models may already be gone and nothing in the tab needs updating. In forceCloseEditorWindows I delete each window right after close() instead of leaving it to a deferred delete. A null QPointer, meaning a window already gone, skips close() and deletes nothing. Because finishing runs only once, deleting the window after close() does not report a second time. Tests should pin down that editorClosing fires exactly once on close and not again on deletion. They should also check that destroying a tab with an open editor saves it without touching the tab's models.